The publish-rule warnings on the MQTT topic screen do not match what the data-area map reports for the same rule. The screen has its own two messages, "bytes not filled" and "part of a field", with its own wording and numbering. Other cases, such as a rule that reads across a listener's field or has a different size from it, get no warning on the screen at all. I want each rule's warnings on the topic screen to be exactly the map's findings for that rule, one per line, so the two views always agree. Warnings must still never stop a save.

Today Publish_Row_Warning takes a single MQTT_Publish_Row. It gets the placement from Rule_Placement, asks Find_Publish_Read how many bytes are unfilled and which listener use is only partly read, and builds at most two lines from MQTT_Bytes_Not_Filled and MQTT_Part_Of_Field. That logic is a second, narrower version of what the data-area map already decides. So the screen and the map can disagree. A rule at 0 with dimension 12 over listener fields 0–3 and 4–11 gets no warning here, because every byte is filled and no field is cut.

I don't want to teach Find_Publish_Read more cases. I'll build a Data_Area_Use for the rule with Data_Area_User::Publish_Rule, fill its Position and Dimension through Rule_Placement, and take its findings from the map's Rule_Findings, which should come in through DataAreaMap.h in place of DataArea.h. Each finding's text becomes one line, joined with newlines. The map's texts quote the rule number (Map_Unfilled, Map_Across, Map_Part and Map_Dimension all start with it), and a lone row doesn't know its number. So the signature changes to take the MQTT_Topic_Table and ARow, counted from 1, and read m.Pub.at(ARow - 1). Every caller of Publish_Row_Warning, probably the topic screen's grid code, needs a look and must pass the table and row number. The header comment should say the warnings are the map's. MQTT_Bytes_Not_Filled and MQTT_Part_Of_Field (1479, 1480) go away, and their language entries probably need the same cleanup.

The edge cases stay as they are because Rule_Placement still gates everything. A position outside the data area (2000), a dimension of 0, or a blank topic means no rule, so the result is empty. A rule that exactly covers a listener field (0, 4) gives nothing.

The test should build a table, put the rule in Pub[1], ask for row 2, and compare against the map's texts with numeric arguments. A rule at 20 with dimension 4 gives Map_Unfilled with 2, 20, 23, 4. A rule at 0 with dimension 12 now gives two lines: Map_Across with 2, 0, 11, 1, 0, 3, then Map_Dimension with 2, 12, 0, 1, 4. A rule at 2 with dimension 2 gives Map_Part with 2, 2, 3, 1, 0, 3. The three refused rows must still give an empty string. The line order for the dimension-12 case matters, because it pins the order in which Rule_Findings reports.